The line map editor's undo history is heavier than it needs to be. Every undo step on a page keeps whole copies of what it touched, such as an entire table of rows or the page's working copy, even when an edit changes only one row. Long editing sessions on large maps therefore hold many full tables. Each step should keep only the rows the edit actually took out and put in, and an edit that changes nothing should leave no step. Separately, opening and saving a page should report through the project's common result type instead of page-specific structs.

Today each undo step on a page is a `SnapshotCommand<T>`. It holds `m_before` and `m_after` as full values and calls an `apply` callback that sets one or the other. For tables, that means two whole copies per step. `Table` is probably implicitly shared, so taking `before` costs little until the edit writes. Once the edit detaches the table, though, the step pins a full old table next to the new one. The cost grows with table size rather than with the size of the edit. Opening and saving also have their own types, `PageOpenResult`, `PageSaveResult` and `takeWrite`, and these duplicate what the shared `Result` already expresses: success or failure plus messages.

I'll replace the snapshot with a `RowChange` that holds two lists of rows. `m_out` holds the rows now in the table, and `m_in` holds the rows to put back. `between(before, after)` computes both. `swap()` removes `m_out` by value, inserts `m_in`, and exchanges the roles, so undo and redo are the same operation. `TableEdit` wraps the workflow. It captures the tables before an edit, relying on sharing so that nothing is copied yet. Afterwards, `command(text, shown)` builds one step, or returns null when no row changed, so pages push nothing for a no-op. The first redo does nothing, because the edit is already made. `shown` lets the page redraw after every later undo or redo. `heldRows()` reports what a step costs, probably so the stack can be limited by rows rather than by step count. I considered keeping the template and only sharing tables better, but a step would still hold a full detached table.

Finding rows by value has an edge case. A table can hold equal rows, so `swap` must take out exactly as many copies as it holds, not every match. `between` must also count duplicates correctly. Row order may matter for some tables. If it does, a value-based swap could put rows back in a different position, which needs checking against the consumers.

For results, `open` returns `Result::failure()` with or without a message, and `save` returns a `Result` built with `take`, which keeps the failure text plus the system's reason. `writeMapImage` goes away: the window writes the map image whenever a save succeeds. The station and transfer-station editors need to follow this pattern too. The window and any other page callers need the same update, and the header's include moves to `base/result.h` and `storage/table.h`.

Tests should check the following:
- `between` followed by `swap` on the `after` table yields `before`, and a second swap yields `after` again.
- With duplicate rows, exactly one copy is removed or added.
- An unchanged table gives `isEmpty()`, and `command` returns null for it.
- `heldRows` counts both lists.
- A failed write keeps the page open with its messages in order.
- A successful save closes the page.